Every intersection entry point, both the generic templates and the IsoRectangle2/Bbox2 specializations, repeats the same two lines. They fetch each operand's finite kernel value and pick the argument name "a" or "b" for the error message, according to whether the pair was swapped. The aim is a single place that owns this naming rule, so the reported names cannot drift apart between entry points. Behaviour and messages stay the same.

Right now decide_intersection and construct_intersection each call finite_value<A> on a and finite_value<B> on b. They pass "b"/"a" or "a"/"b" depending on swapped, so a refusal names the argument the caller actually passed. The IsoRectangle2/Bbox2 specializations in the other file copy the same pair of lines. That makes four copies of one convention, and a future entry point could easily flip the ternaries. I'll add a small template, finite_pair<A, B>, next to these functions. It returns a std::pair of const references, typed const decltype(A::v)& and const decltype(B::v)&, and callers unpack it with a structured binding. For that I need to include <utility>.

There is a lifetime question. `const auto [x, y]` copies the pair object, but the pair's members are references, so x and y still refer to the values held by the Python objects. This only works if finite_value returns a reference to the stored v member, which I should confirm. I also need to check that decltype(A::v) is the declared member type and not a reference or a const type that would give an odd result. The order of evaluation inside the braced initializer is left to right, so a is still checked before b. That keeps which error is raised first the same. Tests should pin down the error text for a non-finite first or second operand, both swapped and unswapped, for a generic pair and for the Bbox2 specialization.